When the aggregate gathers data only to write a report, the per-drive walk (each drive's info and UNC name) still happens inside the disk area's Report call. That happens during writing rather than during gathering. So a report-only gathering does not collect the drive data up front, and its timing does not reflect the work. The disk area should be able to walk its drives during gathering and write exactly the same report afterwards.

Today TDisk::Report loops over availableDisks_ and calls SetDrive for each letter, which reads GetDiskInfo. It fills a TDiskSection per drive, including the UNC from GetDriveUNC, and then hands the list to WriteDiskLines. All of that drive work sits in Report. I want to move the loop into a private ReadDrives that returns the sections. A public ReadEveryDrive stores the result in drives_ and sets walked_. Report then uses the stored walk if there is one, and walks itself otherwise. That keeps the existing behaviour for callers that never pre-walk.

The stored walk must be used once only. Report moves drives_ out and clears walked_. GetInfo also resets both, because it rebuilds availableDisks_ and would otherwise leave a stale walk paired with a new drive list.

The walk still calls SetDrive for each drive, so it leaves drive_ and info_ on the last drive. That is the same in both paths. THXL calls ReadEveryDrive after SetDrive(GetWindowsFolder()) only when reportOnly_ is set. The header needs <vector> and the new members. A test should check that a report-only gathering writes the same masked report as a full one, and that it includes a <Disk entry.